Indicator factories such as the pair spread z-score take an untyped positional Params bag and pull their arguments out by index. Callers can't see what each argument means, and mistakes only show up at runtime. Each factory should instead take its real, named, typed arguments, and indicator sources should no longer depend on the registry.

Right now make_pair_spread_z_score reads p.count(0) as the beta period and p.count(1) as the z period. It runs check_period on each, rejects values below 2 with invalid_period errors, and builds a PairSpreadZScore. Nothing in the signature says which index is which, and this file includes registry/factories.hpp only to get Params. I'm changing the signature to take Count beta_period and Count z_period directly and dropping that include, so the indicator no longer knows about the registry. The same conversion applies across the other single-period factories (rsi, rsx, pin, dpo, and others). Each validation and each error message stays exactly as it is.

Whatever currently builds a Params and calls these factories, probably the registry, now has to unpack the values and pass them in the right order. That call site and the header declarations need a look. The z-score is the one place where the order matters. Tests should confirm that a value of 1 for either period still returns the matching error, and that values of 2 and up construct successfully.